The filter dialog always shows the English text that is built into the program. It ignores a loaded language file, and it ignores right-to-left layout. Users running a translation should see this dialog in their language and mirrored when the language reads right to left. The other dialogs and menus should follow the same rule.

In WM_INITDIALOG, FilterProc stores the FilterDialogData pointer and sets the window title from GetString(d->titleString). It fills the example box with fixed filter syntax, loads the current text and sets focus. It never calls anything from the language support, so the static labels and buttons keep the resource text from IDD_FILTER. I want to call TranslateDialog(dlg, IDD_FILTER) straight after storing the user data. That way my own SetWindowTextA title and the example text still win over anything translated. Those examples are filter syntax, so they must stay untranslated.

I want to call ApplyRightToLeft(dlg, 3) last, just before returning FALSE, because that mirrors the controls only after all the text is set. This matches the pattern the capture options, advanced and HTTP extract dialogs use. The main window uses ApplyRightToLeft with 0. I'm not sure what the argument means, so that still needs a look. A test should check that a translated label shows up, that the title still comes from the string table, and that the example syntax is unchanged.